Three command-line commands load a stored trip by code using the same block of code copied into each: the calculation, the route import, and the planner-opening helper. When a trip is missing, each reports "Mèta inesistente". This copying lets the three drift apart. The trip-loading steps should exist once and behave identically wherever a command shows a trip the way the planner does.

Today Calcola, ImportaPercorso and CaricaMeta each run the same steps. They set recordset slot 8 to a query on the trips table filtered by CodiceMeta. If NumeroRecord is 0, they write "Mèta inesistente: " plus the code to err and fail. Otherwise they set CodiceMetaCorrente, load the trip's details and itinerary stages, set RigaCorrente to 1 and update the row number. The slot is a bare 8, repeated three times. I want one shared function in the Cli namespace that returns bool and leaves the error message on err. That lets each caller map failure to its own result: Errore for the commands, false for CaricaMeta, which then goes on to set ComandiMeta and enable the buttons.

The header only needs a forward declaration of FormViandora, not the full form include. In the implementation I will name the slot SlotMeta instead of using the literal. I still have to check that SlotMeta is defined as 8 and is visible where the function is defined. Tests should pin down three things for each command: the exit code for an unknown trip code, the exact message text, and unchanged output for an existing trip.